The main-window tests cannot reach the sound-list window as the user sees it. The window's hooks for showing and closing that list are never wired to the real list window, the mouse helpers accept only image buttons, and nothing can double-click a row in the list. So the path of opening the list from the main window and starting a sound from a row goes untested. I want main-window tests to run against the real sound-list window, with a realistic double-click on a row, optionally with modifier keys, and a quick way to check what each player holds.

The helpers today are built around one case. `sendMouse` takes a `forms::Image`, always aims at (5, 5), and works out the held buttons from the event type. `press`, `release` and `click` are typed to `forms::Image` too. To open the list I need to click `lblSndLst`, which is a label, not an image. Inside the list I need to hit a chosen row inside a list view. Neither fits a helper that picks its own widget and point.

So I am splitting the low level from the high level. A base routine takes any widget, a point, the button, the held buttons and the modifiers, and sends one mouse event. `press`, `release` and `click` then take `forms::Control&`, so labels work as well as images. I am assuming `forms::Image` is a `forms::Control`, which I still need to confirm, so that the existing image-button tests keep compiling unchanged. They now aim at (2, 2), which probably still lands inside small labels. Press holds the button and release holds nothing, the same as before.

Double-clicking a row is the delicate part. A `QListWidget` handles mouse input on its viewport, not on the widget itself, and it reports a double-click only when it gets a `MouseButtonDblClick`. I send the real sequence the window system produces: press, release, double-click, release. All go to the viewport, at the centre of the row's `visualItemRect`, with the left button held on the two downs and nothing on the releases. Just calling the list's double-click handler directly would skip the Qt path that the real window relies on. Passing modifiers through lets a test check a modified double-click too.

The fixture builds on `MainWindowTest`. After the base `SetUp`, and only if the test is not skipped, it points `frmTest::links.showSoundList` and `unloadSoundList` at the `Form2` instance's `Show` and `Close`. The list window is a single shared instance, so it outlives each test. `TearDown` therefore closes it if it is still loaded. It also puts the main window back to machine mode 1 through `set_maschine`, moves it to (10, 10), and clears `frmTest::onTop` before the base teardown. Otherwise one test's mode, position or always-on-top state could leak into the next. The form guard matters because a skipped test may never have created it. The header needs `Form2.h`, `QListWidget` and `<tuple>`.

For checking players, I want a single comparison of file name, play state and volume for a given player index. Returning them as a tuple lets one `EXPECT_EQ` show all three values when it fails. Three separate expectations would scatter the failure. The list side gets small accessors: the list window itself, a click on `lblSndLst` to open it, and the text of row i from `LstSounds`.

The tests this enables should pin down a few things. Clicking the sound-list label really shows the list window. Its rows carry the expected sound names. A double-click on a row reaches the main window and changes what a player holds or plays, compared through the tuple helper. A double-click with modifiers behaves as the main window intends. Closing the main window should also close the list through the real hook. Any existing image-button tests should still pass through the broadened helpers.